The placing modes on the board (pins, potentials, solder points, holes, pads, and drilled pads) each open their mouse-press handler with the same copied block. A right click leaves the mode and drops the template, any button other than the left does nothing, and only a left click goes on to place. Six copies of this rule invite drift, and a new placing mode could easily get it slightly wrong. The button rule should live in one place that every placing handler uses. Behaviour must stay exactly as it is for every button in every mode.

Today each of EditPin, EditPotential, EditVerloetung, EditBohren, EditAuge and EditBohrAuge begins with the same two checks. If mb is Qt::RightButton, it calls PlatzierenVerlassen, which runs VorlageFreigeben and then ModusVerlassen, and returns. Otherwise, if mb is not Qt::LeftButton, it returns without doing anything. Pin, potential and solder also return when LinksVomUrsprung reports the point lies left of the origin. Only after all that does the handler build and place the object.

PlatzierenVerlassen covers only half of that rule. The decision "is this a left click that should place?" is still written out in every handler. I want one private member that takes the button, does the right-button exit as a side effect, and returns true only for the left button. I'll call it PlatzierDruck and have it replace PlatzierenVerlassen. Each handler then opens with "if not PlatzierDruck(mb), return", with the origin check joined by || where it exists. PlatzierenVerlassen has no other callers in this file, so I can remove it. Its declaration in the class header changes to the new bool signature.

I considered another option: keep PlatzierenVerlassen and add a separate predicate for "is left button". That would still leave two statements per handler and the same chance of them being ordered wrongly. Folding the side effect into the check is a little less pure, but the name and comment make clear that the right button leaves the mode. It also matches how the handlers read: one guard, then the work.

Ordering matters. The right-button exit has to run before the LinksVomUrsprung check. That way a right click left of the origin still leaves the mode, as it does now. Because PlatzierDruck is the left operand of ||, it always runs first, and the origin check is skipped for non-left buttons, exactly as before. The middle button and other buttons still do nothing and keep the mode and its template. The right button still releases the template before leaving the mode, in the same order as before. Modes with no template, such as pin and solder, still call VorlageFreigeben on a right click. That was already the case, and it is probably harmless when no template is held.

Separately, the test helper Lege is currently defined in the board test helpers and again in a board-view test. I'm moving it into the shared test header that holds BlockBytes. The view test then includes PlatineTestSupport.h instead of carrying its own copy. This removes a duplicate template that could otherwise clash once both headers are included together.

Tests should pin down, for each of the six modes, three things. A left click places one object. A right click places nothing, leaves the mode, and drops any template. A middle click places nothing and stays in the mode. For pin, potential and solder, I also want a case for a left click left of the origin, which should place nothing, and a right click in that area, which should still leave the mode.